Saving a large design is slow and memory-hungry. Each section is first written out whole, then compressed into a separate buffer, then copied into the file stream. At worst that means three full copies of the biggest section at once. The compression also runs on the calling thread and cannot be interrupted, so a long save cannot be stopped. I want each section compressed straight into the stream it is going to, with the ability to stop the save partway. The bytes written must stay exactly the same, so existing readers and old files are unaffected.

Today `TDesignFile::WriteSection` streams the component into a `TMemoryStream` called plain and rewinds it. It then has `TZlib().Compress(plain, packed, 1)` fill a second memory stream. The save fails if that call returns nonzero or if packed is larger than `INT32_MAX`. Otherwise it writes a 32-bit little-endian length followed by the packed bytes into out. `TModelSet::SaveToFile` always passes a `TMemoryStream` as out, so the packed bytes get copied a third time. As I understand `TZlib`, it also moves data through small fixed buffers on the way. For a set section that carries every picture, those copies and the single-threaded deflate are where the time and the peak memory go. Nothing in the path checks for a stop request either.

My plan is to call zlib directly at level 1, the level `TZlib` is given here. I size the output with `deflateBound` and deflate straight into the destination vector at its current end. Input is fed in 1 MB steps with `Z_NO_FLUSH`, and `Z_FINISH` goes with the last step. A zlib stream does not depend on how its input is split across calls without flushes, so the file should stay byte-identical to what `TZlib` produced. A test has to confirm that rather than me assuming it.

The work runs inside `TAsideWork<int64_t>`, and the `TStopToken` is checked before each step. When a stop is requested, I end the deflate state and throw `TWorkStopped`. I prefer this to adding a stop callback to `TZlib`: a callback would still leave the intermediate buffer and the extra copy in place.

Because the compressed size is unknown up front, the length has to be written as a placeholder first and patched afterwards. I record `Position()`, write four zero bytes, compress, then seek back, write the real length, and return to the end.

Writing directly into the output is only valid when out is a `TMemoryStream` positioned at its end. In every other case I compress into a local vector and `WriteBuffer` it.

Several edge cases need care:
- On any exception from the compression I resize the target back to where compression began, so a half-written section never lingers in the stream's memory.
- `deflateEnd` has to run on every path, including when the initial resize fails.
- I reject plain sizes above `INT32_MAX` before compressing, which also keeps the `uInt` casts of the step and the bound within range. I still check the packed size against `INT32_MAX` afterwards.
- An empty component stream takes a single zero-length step with `Z_FINISH`, which should produce a valid empty stream.
- A `deflate` result other than `Z_STREAM_END` throws the same "Stream write error" as before.

Other pieces have to change alongside this. `WriteSection` gains a room argument, defaulted to 0 in the header, so that plain can reserve its bytes ahead of time. `TModelSet::WriteToStream` will pass the size of the prepared picture data plus 1 MB for the set section. `SaveToFile` must rethrow `TWorkStopped` instead of turning it into the out-of-memory message. The backpatch depends on `TMemoryStream` overwriting in place when written inside its size and appending beyond it, so that behaviour needs its own test.

For tests, I want to cover:
- A section written this way matching, byte for byte, the length-prefixed `TZlib` level-1 output for the same component, both for a small component and for one larger than a single step.
- The length field read back by `ReadSectionLength` being correct.
- The non-memory or mid-stream path producing the same bytes.
- A requested stop surfacing as `TWorkStopped` without leaving compressed bytes past the placeholder.